Today the output of a render must be in the same container as its input, and the name must carry that format's extension. Only the built-in demo can choose between WAV and AIFF by extension. FLAC cannot be written at all. Now that FLAC and Ogg Vorbis inputs can be read, this is too rigid.

The output format should follow the output file's extension: WAV, AIFF or FLAC, whatever the input was. Naming an output .ogg should fail with a message saying that Ogg Vorbis is read but not written because it is lossy. Any other extension should fail with a message listing what the renderer writes.

Right now `chooseOutputFormat` fills a bare `juce::AudioFormat*`. If the input has a format, that format is used, and the call fails unless the output's extension is one of its extensions. Only when there is no input format, as with the demo, does it scan WAV and AIFF by extension and refuse anything else. That rule made sense when WAV and AIFF were the only readable formats. With FLAC and Ogg Vorbis readable, it would force a FLAC input to produce FLAC, and it would demand an Ogg output that nothing can write. The output's extension should decide alone.

So I look up a writable format from the output file. If nothing matches, I give two different messages. For an Ogg extension, the error says Vorbis is read, not written, since it is lossy. For anything else, it says the renderer writes WAV, AIFF or FLAC. Both end with the list of extensions to use, built from the same place that knows the writable formats, so the list cannot drift from the lookup. The folder checks after that stay as they are.

Picking the container is only half the choice once the input and output formats can differ. A 32-bit float WAV going to FLAC, or a Vorbis input decoding to floats, needs a sample format that the target can hold. So the function fills a small choice struct: the format, the sample format, a `reduced` flag saying the width had to shrink, and `keepsCodes`. `keepsCodes` holds only when the input is lossless and integer, the output is integer, and the output keeps at least as many bits as the source. Only then are the input's integer codes carried through unchanged. The callers of `chooseOutputFormat` need a look so they read from the struct and can warn when `reduced` is set.

In `OutputFile::open`, the format name comes from taking the first word of JUCE's format name. That works for "WAV file" but not in general, so I use a shared `formatName` helper. Detecting AIFF by `dynamic_cast` I replace with a pointer comparison against the shared format instances. The wav/aiff accessors are moving out of the signal-source code into a common header, and every format now comes from those singletons, so identity is the honest test.

FLAC needs care here. `PlainSampleWriter` only knows WAV and AIFF containers, and the container expression falls back to WAV for anything that is not AIFF. FLAC must therefore be kept out of that branch explicitly, or a `.flac` file would get a WAV body. FLAC always goes through the framework writer, with quality index 5, its usual compression level. WAV and AIFF keep index 0, which is what they passed before.

Tests should cover these cases:
- A WAV input rendered to `.flac`, and a FLAC input rendered to `.wav`, with `keepsCodes` true for 16- or 24-bit integer sources.
- A float source to FLAC, with `reduced` set and `keepsCodes` false.
- A lossy input, with `keepsCodes` false whatever the output.
- The `.ogg` message and the generic unknown-extension message, both ending in the extension list.
- An output that is a directory, still refused.
- The FLAC file on disk actually being FLAC rather than a plain-sample WAV stream.